On stand firings logged at 10 and 80 Hz, the analysis sometimes reports a tail-off to the end of the log after burnout, even though the log just sits on a flat zero (about 0.5 % of the peak up) after the burn. The burn's last step down can leave a single record of thrust under the event threshold, and that record makes the flat zero look like a falling tail. A flat zero after the burn should be read as a zero after the burn, never as a tail-off.

Today ends_in_tail starts looking at the stretch right after the chosen event's last record, at e.last + 1. It first rejects the stretch if is_flat finds it flat to within 0.0005 of the log's full range. If it is not flat, it compares the mean of the first third of the stretch with the mean of the last third, and checks the last tenth against the zero minus three times the noise. At low sample rates the burn's step down does not fit inside the event. The first record below the threshold can still hold real thrust. That one record breaks the flatness test, and it also lifts the mean of the first third over the mean of the last. So a flat zero gets called a tail.

My fix is to start the stretch at e.last + 2, so it skips that single step-down record. I will use one `from` everywhere: in the flatness check, in the size of `after`, and in the first-third mean. I will rename the lambda's parameters so they do not shadow it. The guard for logs that end right after the event needs one more record, so e.last + 11 instead of + 10. That keeps the same minimum length for the stretch. Skipping just one record is the narrowest change. I could make the flatness tolerance looser, but that would hide real slow tails, so I would rather not.

For the test, I will draw many stand firings, calibrate them the way the import does, and analyse each one. No firing should come back with tail_to_end, and every one should have zero_after. The calibration step becomes a shared helper in the test support code, so the in-process figures code can use it too.